A refused case's failure line can only be written from a full solved case. A case that keeps just its failure, plus the balance figures as they were last shown, cannot produce that line. The same sentence is needed in that setting. It should say where the wall's energy balance closes, in °C and W, when there is a balance, and stay worded exactly as the existing line.

Today the anonymous-namespace appendFailureLine takes a SolvedCase and optional ShownTexts. It writes failureSentence of the abort. If the case has a balance, it drops a trailing full stop and appends "; the wall's energy balance closes at ". Then it writes the Ts_balance figure via appendCheck, " °C with ", the Q_balance figure, and " W through the wall." Every piece depends on a SolvedCase, so a caller that holds only the SolveAbort and the figures as shown has no entry point. Copying the sentence would let two wordings drift apart. So I am pulling the skeleton into a template, appendFailure. It takes the abort, a bool saying whether the balance closes, and a callable that writes the two figures around a given separator. The SolvedCase overload passes appendCheck calls. A new public overload takes an optional ShownBalance, a pair of ShownNumbers, and writes them with model::appendShown.

The header needs a forward declaration of SolveAbort and the new struct. The lambda dereferences balance only when has_value is true, because appendFailure returns early otherwise. One edge case: the full stop is dropped only if failureSentence actually wrote something that ends in '.'. Tests should pin that both overloads give identical text for the same figures, and that only the sentence appears without a balance.